When ami_host stops with an error, the message it prints to stderr can quote a file name, a command-line argument or text from the model loader. If that text contains newlines or other control characters, the message breaks across several lines or garbles the terminal. Every error report should stay a single readable line with the usual "ami_host:" prefix, so that scripts and users can rely on it.

Right now main's catch blocks each call fprintf directly. They print "ami_host: " followed by error.what(), in some cases with a fixed suffix such as the pointer to --help or the wrapping "stopped by an internal fault (...)". The what() strings are built elsewhere and can probably embed user-supplied file names, argument values or messages from the loaded library verbatim. A newline, carriage return, escape or other control byte in any of those passes straight to stderr. That breaks the one-line promise the comment on the runtime_error branch makes.

I'll put the formatting in one small helper that takes the complete message, replaces every byte below 0x20 and DEL (0x7f) with a space, and prints it with the prefix and a single trailing newline. All four catch blocks will go through it, including the fixed bad_alloc text, so the format lives in one place. I compare through unsigned char so that bytes of 0x80 and above, and with them UTF-8 names, pass through untouched. Tabs become spaces too, which is fine. A test should feed an unknown option or missing file whose name contains "\n" and an escape byte, then check that stderr is exactly one line with spaces in their place, and that the --help suffix and the internal-fault wrapper still appear.